Form 381's declaration window does not keep the declaration it has loaded from storage or just saved. The shared window layer needs to reach that stored declaration through its common interface for every window. The read-only viewer of sent declarations, which saves nothing, still has to answer that interface.

The dialog class holds plain public state the load fills in: the RUC, sPuedeRegistrar, the last page entered, and aCasillas with the 97 boxes in DET order. The boxes' values live in ModeloCasillas. Nothing holds the declaration record itself as it was last read or written. The common window interface is gaining a leida() accessor that returns a reference to that record. So the dialog needs a place to store it. I am adding a DeclaracionLeida member, leida, next to the other loaded fields, and including declaracionleida.h. VentanaFrm381::leida() returns m_w.leida, the same way its other accessors forward to m_w.

I could have kept the record in the window wrapper instead. But the dialog is where load and save run, and every other piece of loaded state already lives there. The viewer saves nothing, so it gets its own empty m_leida so that it still satisfies the interface. The load and save paths probably still need to be made to fill leida; I need to check them. A test should pin down that after a load or a save, leida() through the interface reflects what was stored, and that the viewer returns a default record.